The rebuild test "TheNextRowAddedAfterARebuildGetsAFreeCode" tries to put the area list's next-code counter behind the list by writing 2 into TCONTREG.WPROX_TAREAPRETEND. TCONTREG now refuses to move a counter backwards, so that setup fails. The test should still start with a lagging counter and check that a new row gets a free code.

Today the test sets SAREAPRETEND on the candidates. It then updates TCONTREG so WPROX_TAREAPRETEND is 2, runs the rebuild, and expects more than two rows in TAREAPRETEND. After that it checks that the next added row gets a code not already in use. TCONTREG now rejects a counter that goes back, probably through a trigger or a view over sequences elsewhere in the schema, so the update no longer takes. That breaks the setup, not the behaviour under test. A nearby table test had the same problem: it wrote WPROX_TCOR as an example of a table without a primary key, and it now uses a table of its own.

The counter's value now appears to come from the sequence GEN_WPROX_TAREAPRETEND. The one lever that can still set it back is "alter sequence ... restart with 2", so I use that and keep the same value of 2. A short comment will say why the test goes around TCONTREG. I still need to confirm that the sequence name matches the schema and that restarting it at 2 gives the next-code value the test expects; restart semantics differ between engine versions. The assertions stay the same. They still pin down that the rebuild moves the counter past the codes it assigns, so a new row never collides with one.